The test checking that a query beside an in-place writer never sees a blended value is flaky. It can pass without proving anything, or it can miscount flips, when the writer child has not started or gets little CPU time during the query loop. The test should observe real concurrent writes before it judges the result.

Right now the test forks a writer child that alternates Data::Set between b and a. The parent then runs exactly 4000 queries. Nothing makes the parent wait for the writer to get going, so on a loaded host all 4000 queries can finish before the first write, or while the writer sleeps. Then blends stays at zero trivially and the test shows nothing. There is also a mismatch in the starting point: last starts as a, but the writer's first value (round 0) is b. Once the parent waits for the writer, the first thing it sees is b, and it should not count that as a flip.

I'll add a pipe that the child writes one byte to after its first Set. The parent blocks on read, then closes both ends. I'm not using a sleep, because it would only make the race less likely. I'll set last to b. The loop should run at least 4000 rounds and keep going while flips stays under 10, capped at 200'000, so a host that starves the writer still produces enough overlap. The assertions further down that check flips probably need a look to make sure they still agree with this.